Under a sanitized build, the documentation transcript tests fail for every transcript that runs one of the tools/pdTest- helpers. LeakSanitizer cannot work while those tools trace pdTest, so the run's output differs from the documented transcript. These tests should pass in sanitized builds too, with the documented output unchanged.

Today the Documented test runs each transcript's script behind an "exec 2>&1" prefix, so standard error reaches the terminal the same way the reader sees it. It then compares the generalized documented output with the generalized real output. When the build is sanitized, the tools under tools/pdTest- trace pdTest with ptrace. LeakSanitizer cannot work under ptrace, so it probably prints diagnostics or fails at exit, and the captured output no longer matches.

My fix applies only when PDTEST_SANITIZED is set and the script contains "tools/pdTest-". In that case I add an export of ASAN_OPTIONS to the shell preamble with detect_leaks=0. The expansion keeps any ASAN_OPTIONS already set and adds a colon only when it is non-empty. Leak detection stays on for every other transcript, and unsanitized builds run exactly the same script as before. I'm not editing the documented transcripts, because they have to stay what a reader sees. A sanitized test run should pin this down: tool transcripts match, and the other transcripts still get leak checks.